The browser's Design panel falls short of the desktop Design window. It can run a design, but it cannot show the candidate list rows with their arcs and usability, filter that list, describe the chosen linkage, or let the user pick pivots on the four-position solution map. It also lacks the Help sections and the Chebyshev input spacing for function tasks. Page users should get the same texts, ordering and map behaviour as desktop users, computed by the same core. Whatever the page passes in must still be checked before it is used.

Today the browser's C interface does less than the desktop window. It can design a task, report the tour length and draw the view, and existing tests cover that: designsATask checks those calls and refusesWhatIsNotThere checks bad indices. The desktop DesignWindow, though, builds its list rows, result line, picks and Help itself. Some of that text is made in the window code. runDesign puts together the "N mechanisms (M candidates) do the task." line by hand, and a local sentence() helper capitalises the core's reasons. So the page has nothing to call for any of this. If it copied the wording in JavaScript, the two would drift apart.

I will move the wording into the core first. asSentence and resultText take over what sentence() and the inline block in runDesign do now, and the window becomes a thin caller of them. The browser interface then gets entry points that return JSON or plain strings built from the same core functions. This is better than letting the page format rows and hints itself, because the desktop test that compares the window's order against cyclar-export design then also covers what the browser lists. Each entry takes its arguments straight from the page, so it checks them and answers with an empty result or a "problem" object. It must not crash or compute on bad values.

The new test uses a four-position motion task, so both a solution map and several mechanisms are present. Row checks: the rows have the same count and order as the candidates array that cyclar_design returns, each row's mechanism matches, the "a" arc text ends with a degree sign, and "usable" holds exactly when that candidate has no defects. Filter checks: a wide filter keeps every candidate, and one given a NaN and an infinite bound keeps none. Chosen-linkage checks: index 0 reads "Candidate 1 (mechanism 1…", and the map slot -2 reads empty while nothing has been picked. Before any tap, the map hint asks the user to click the thick curve.

Taps are the awkward case. I don't want to hard-code pixels that happen to lie on the curve. The test scans a grid over a 200-pixel view instead, and it jumps ahead after each hit so the second pick lands elsewhere. It stops once the pick count reaches two. A tap at negative coordinates, off the sphere, has to return 0. Two picks may or may not make a linkage, so the test accepts either hint, "The two picks make" or "These two pivots make no". Only on success does it require a positive tour length at -2, a non-empty map linkage list, and a chosen text starting "Picked on the map". With the map hidden, a tap must pick nothing. After the map is shown again, drawing slot -2 must still give an image.

Help has to come back as at least six sections, the first headed "What to enter", as in the desktop Help. For Chebyshev spacing, three inputs over 0 to 60 must come back with 30 in the middle. A count of 1000 and a NaN bound must each give a "problem" instead of an array.

Other changes go with this. The test file needs the Qt JSON headers. The window's sentence() now only wraps asSentence. The desktop test gains a data-driven check against the command line over the twenty task files. The core test now also pins the function-task candidate to mechanism 1, which the "1 linkage fits the task." wording probably relies on.